The umbrella core header still points to a single writer header that lumps the shared output plumbing together with the full-rewrite output. Those pieces are being split apart, with an appended-update output alongside, and callers that include the umbrella header should still get all of them. Its header comment should also say where each output lives.

Today the umbrella header's comment lists copy_output, rewrite_output, write_output and output_bytes as living in writer.h, and it includes writer.h directly. The writer code is being split into three headers: output.h keeps copy_output, write_output and output_bytes, full_rewrite.h takes rewrite_output, and appended_update.h holds update_output. So the umbrella has to include all three and drop writer.h, and the comment must say which header holds which output. I would rather include all three here than keep writer.h as a forwarding shim. A shim would leave two ways to reach the same types and hide which header each user really depends on.

Other files have to follow. The C export file should include full_rewrite.h, rotation.h and turn_plan.h directly and define its own rotate_doc helper. The thread test includes core.h and rotation.h. It now has its own rotate_all helper that builds a turn_plan, plans a rewrite_output and calls write_output. The test should pin down that those rotated outputs still match the expected bytes exactly.